Counting the elements of an intrusive list requires every caller to hand-write its own node walk. The merge sort and the unified-arrays subgroup setup each do this. Callers want a single supported way to ask a list how many elements it holds, with test coverage.

Right now merge_sort counts nodes by walking from list->front.next while n->next is non-null. The subgroup counting in UnifiedArrays walks from object->subgroups.head the same way. Both loops rely on the sentinel layout, where the back node is the only one with a null next. That detail leaks into callers and invites off-by-one mistakes. I'd rather put one counting function next to list_is_empty, declared in the header, taking a const List*, and use the same sentinel test inside it. I'll keep it a linear walk. A cached count field would have to be updated by every link and unlink, including list_remove, which only takes a node, so the walk is the simpler choice.

Both existing loops then become plain calls to list_count. The test should pin down several things: an empty list counts zero; five tail adds count five; a mid-list list_remove followed by list_rem_head leaves three; and draining the list with list_rem_tail brings the count back to zero. That last step confirms the sentinels are left consistent after removals.